When a product behind an access code is updated by blobs and the host refuses a blob with a 403, the player today gets a generic "A download failed (…): try again." message. The worker also retries each blob even though retrying cannot help. The update should instead say plainly that the access code is wrong, or that one is needed, as the archive download already does. The installed version must stay whole.

Right now blob_worker calls download_to_file, which goes through http_get. http_get turns a non-200 answer into "url: the host said 403" and drops the status. The worker treats that like any other failure and tries up to three times. update_by_blobs then wraps whatever error is left in "A download failed ({}): try again." The archive path already reads a 403 on a coded product as "The access code is wrong." or "This product needs an access code.", so the two routes disagree. I'll move that judgement into one shared helper, access_code_refusal, and have download_archive use it. http_get gains an optional status out-parameter, so download_to_file, given needs_code, can swap the raw text for the refusal text. Matching on the error string would be fragile, and the status is the real signal.

In BlobFanOut I'll precompute the refusal text once, from product.needs_code and the code, using status 403. When a worker's error equals it, the worker stops retrying, because the host's answer won't change. update_by_blobs reports that text bare, without the "try again" wrapper. For a product that needs no code, refusal stays empty, so the comparison must guard against empty. The test should cover both a wrong code and an empty code, check the exact "[Library] Locked 2 not installed: …" line and exit code 1, and confirm that the old file content survives.